Opening a file with the desktop's default application should hand the launcher the path's exact bytes. Paths with odd bytes (a Latin-1 byte that is not valid UTF-8, a right-to-left override, spaces) must not be altered, or the wrong file, or none, opens.

OpenWithDesktop runs the xdg-open launcher and reports through its callback whether the launcher's exit code meant success. The existing test only checks that mapping from exit code to answer. Nothing yet checks what argument the launcher actually receives. If the path goes through a text conversion such as QString or a URL on its way to the process, a lone \xE4 probably gets replaced, and the launcher is then given a different path. I want the std::string passed as raw bytes, with no decoding and re-encoding.

To pin this down, I replace the fake xdg-open with a script that writes "$1" with printf %s to "$0.argument". I open "/nowhere/Pl\xE4ne \xE2\x80\xAE/aircraft.cfg" and check two things: the callback says true, because the script exits 0 and the file does not need to exist; and the recorded bytes equal the input exactly. The other path-handling changes, such as quoted paths in messages and settings round-trips, probably follow the same byte-faithful rule.